The library cache record types and their JSON reading and writing live inside the scan module. Yet library_edit, library_store, the fuzzers and the benchmarks all depend on them, and so they reach into scan. These shared records should live in a module of their own, so that code using them no longer depends on scanning.

Today this library_edit test includes "scan/library_cache.hpp". It builds a scan::LibraryCacheV2 with last_scan set to 42 and two tracks, b.mp3 and c.mp3, taken from l.cache_entry. It serializes that with scan::write_library_cache_json to seed library.json. Nothing here uses scanning. It only needs the cache record and its writer. Those are moving to a library_records module under the records namespace, which also takes content_hash and cache_v1. What stays in scan probably sits behind "scan/cache_commands.hpp".

I will fully qualify the two uses as records:: and keep include order alphabetical, rather than add using-declarations. That fits the other callers that name records:: directly. The scan/scan.hpp include stays, because the test probably still calls into scan for the check. Other callers change alongside: library_store tests, the fuzzers, the benchmark, and scan's own tests, which import the records names with using-declarations. No behaviour should change. The test needs no new assertions. It only has to compile and still pass with the same cache JSON.